The PNM reader gets three things wrong. It shifts samples by the maximum value instead of scaling them, so a full-scale 15 loads as 240 and a 1-of-1 loads as 128 where 255 is expected. It does not properly load P1 and P4 bitmaps. It lets widths and heights past 31 bits through, truncated to some other number. Full-scale samples should load as 255, with rounding, for both text and binary maps. Bitmaps should load as black-and-white grey pictures. Oversized dimensions should be refused with the bad-header error.

Today the tests pin a shift: maximum 15 gives 240, maximum 1 gives 128, maximum 127 gives 254, and a 16-bit binary sample keeps only its high byte (0x1234 becomes 0x12). That means a picture saved with a small maximum never reaches white, and 16-bit maps are cut rather than rounded. The fix I want is `sample * 255 / max`, rounded to nearest. Samples above the maximum should still saturate, so 40 of 15 stays 255, and 0 of 1 is 0. The edge cases worth pinning are these: 64 of 127 works out to 128.5 and rounds up to 129; 32 of 63 gives 130; 1 of 127 gives 2; 0x12FF of 65535 rounds to 0x13; and 0x127F stays 0x12. The 0x12FF case is the one that tells rounding apart from taking the high byte.

I will run every scaling case through both P2 and P5. The text and binary paths probably scale separately today, and a single table guards both. For binary, maxima above 255 take two bytes per sample, high byte first, and the test writes them that way.

Bitmaps are the second gap. In P1, 1 means black, so it should load as 0, and 0 should load as 255, in an 8-bit picture with the grey palette. Text bits need no blanks between them: "10000000001111111110" is a valid 5×4 body, and comments and tabs may sit between bits. P4 rows start on a fresh byte with the highest bit first, so a width of 5 uses one byte per row. Since a bitmap has no maximum-value field, the header ends after the height. A short P4 body, or a text bitmap holding a digit other than 0 or 1, should load to the truncated-data error {7, 9} while still reporting info fine. In the info table, the bitmap rows' fourth numeric field changes from 0 to -1. I need to check what that column means in the reader before relying on it.

Third, sizes. "99999999999999999999" is currently accepted by info and only fails later with {7, 1}. Values such as 4294967296 would likely wrap to something small. Any width or height past 31 bits should be refused at the header with {7, 2}, the same error used for a maximum of 70000. That covers 2^32 as a width and 2^31 as a height. A P4 width of 2147483647 is the largest that still parses, and info should accept it. The number parser probably needs overflow checking as it accumulates digits, rather than a cast at the end.

On the test side, I will fold the token, comment, binary and bitmap checks into one table of file, bpp and leading samples, comparing only a prefix of the samples. Where the pixels are grey, the palette entry 77 should be 77, and for 24-bit pictures it should be 0. The P3 and P6 cases keep their meaning: comments between samples, and a single blank after the maximum, with space and tab read as sample bytes. The grey ramp from maximum 15 becomes i*17 rather than i*16.

Other format tests in the project are being reworked in the same table-driven style. They do not depend on this reader, but the fixtures in the damaged-file table must gain entries for the new size and bitmap failures.